The bit values for _TRACE and _AUXSTAT are defined over and over. Several source files declare private copies such as 32 for script and page tracing, 8 for procedure logging, and the parse-off, fetch and no-print bits, or they use bare numbers. These copies can drift apart. Every user should read the same shared definitions, so that a trace or status bit means one thing everywhere.

This header keeps a `trace` namespace with kErrors, kPrcLog, kBare and kDetail, but nothing else uses it. The script runner declares its own kTracePrcLog = 8 and kTraceScripts = 32. The page pourer declares kTracePages = 32 along with the _AUXSTAT bits kParseOff = 16, kFetch = 512 and kNoPrint = 8192. The menu writer and the safety check pass a literal 32. All of these name the same few bits, but each file writes them down separately, so a change in one place would not reach the others. I plan to move the trace bits out of this header into a runtime/sysbits.h header, probably next to the aux bits, and include it here. Other headers that include this one will then still see `trace::`.

Each caller then switches to those names. Script and page tracing use trace::kDetail, and the procedure log uses trace::kPrcLog. The page code uses aux::kParseOff and aux::kNoPrint. The values stay the same, so trace output and the parse-on/no-print behaviour should not change. The point to check is that every value in sysbits.h matches the old literals exactly: 32 for kDetail, 8 for kPrcLog, and 16 and 8192 for the aux bits. A test can assert those constants and confirm that a script trace line still appears when _TRACE is 32.